A professional fee (department "MD") typed straight into the charge grid only gets an amount. It has no price and no quantity, while the fee frame writes the same fee with price equal to the fee and quantity 1. Hosts post the row as it stands, so the ledger line differs from the fee frame's. Also, entering a quantity afterwards recomputes the amount from the missing price and wipes the fee. Typed fees should post exactly like the fee frame's.

Today commitEdit and acceptAmount both write only `Amount` from the typed money. FeeFrame::cmdOk_Click, by contrast, sets Price, Quantity 1 and Amount itself. So a fee row typed in the grid keeps an empty Price and Quantity. The ledger needs a quantity, so the posted line probably comes out wrong. ComputeRowAmount also multiplies `Price.value_or(Money())` by the quantity, so moving through the quantity cell after typing a fee sets the amount to zero. I'll put one rule on the row itself. `TakeAmount` sets Amount and, for a fee row, also sets Price to the same money and Quantity to one. Both grid paths and FeeFrame will call it, so the two ways of entering a fee can't drift apart. An `isFeeRow` helper replaces the literal "MD" check in MoveToNextCell.

ComputeRowAmount still gets a guard: a fee row with no price returns early, so the fee is never recomputed away. Non-fee rows keep their price and quantity unchanged. A test should go through every host kind, type a fee and check Price 500, Quantity 1 and Amount 500. It should then re-enter the quantity cell and confirm the amount and the gross stay 500.00. A cash-side test should check the saved assessment line shows quantity 1.